The grid cell-search tests have become more verbose than the behaviour they check. A separate helper builds one small fixture used by one test, and several cases repeat what others already prove. As part of a wider trim of the test suite, I want one compact test that still pins the important behaviour. Found cells come back in row order, the search rect is clipped to the grid, empty or off-grid rects give nothing, and an empty grid gives nothing.

Right now `sample()` builds a 4×3 `grid_t<int>` with 1s at four cells, and `CellsInRowOrderAndClippedToTheGrid` runs a table of rects through `grid_find_cells`. It also counts the zero cells of the whole grid and checks that an empty grid yields nothing. The helper has only this one caller, so I'll build the grid inline and drop it. I'll rename the test to `CellsInRowOrderClippedToTheGrid` and make the case table `const`. The failure message can shrink to just the rect origin, because the case table is short enough to find a failing case by its position.

Next I'll prune the cases I judge to overlap. The {3, 2, 10, 10} rect only clips past the right and bottom edges, and {-5, -5, 100, 100} already reaches past every edge. The zero-width rect is close to the negative-width one, {1, 1, -3, 2}, since both should give an empty result. The size-8 count of zeros is a second search value on the same code path. Losing these is a small loss of coverage and I accept it knowingly. What must stay is: full-grid row order; a partial rect returning {3,0} then {1,1}; clipping on all sides; a rect starting at x = 4, which is just past the last column and must give nothing; a negative size; and the default-constructed empty grid.